The application has no icon of its own. Its windows and taskbar entry show the platform's generic placeholder, which looks unfinished and is hard to pick out among other open windows. Give the program a recognisable icon that appears on every window at small and larger sizes. It should not depend on shipping or locating an extra image file alongside the executable.

At the moment runProgram only picks the Fusion style when it is available, builds a StartUp from the arguments after the first, and runs it. Nothing sets a window icon, so every top-level window falls back to whatever the platform supplies. Setting the icon once on the QApplication through setWindowIcon is the simplest fix, because every window inherits it and no per-form changes are needed. I want to avoid a resource or image file, so I'll paint the icon at startup. It will be a rounded green tile with a bold cream "Q". I'll render it as pixmaps at 16, 32 and 64 pixels and add each one to a QIcon, so title bars and taskbars can pick a crisp size instead of scaling one image.

Each pixmap has to be filled transparent first so the rounded corners don't show garbage. Antialiasing keeps the edge and the letter smooth. The font size follows the tile size, and I'll keep the helper in an anonymous namespace since nothing else needs it. This needs the QIcon, QPainter and QPixmap headers. To check it, I'll confirm the application's window icon is not null and offers those three sizes.